Quieting diagnostics through a process-wide on/off switch is scattered across tests, benchmarks, the fuzz setup and CLI commands. Each caller must remember to turn it off and back on, or global state leaks between tests. Callers should no longer need to toggle diagnostics at all.

In this test file, the full-disk SPML import test and the busy-writer test both call setDiagnosticsEnabled(false) first. They rely on DictionaryFixture::TearDown to switch diagnostics back on. The other callers work the same way. Some fixtures flip it in SetUp and TearDown, the CLI brackets document reads with it, and benchmarks and the fuzz initializer turn it off once. This hidden global state makes a test's behaviour depend on whoever ran before it. I want the switch gone rather than trying to make every pairing correct. So every caller has to drop the call and the core/Diagnostics.h include at the same time, and DictionaryFixture loses its TearDown override. Whether the header itself goes, and how stray diagnostic output is then handled, still needs a look.

Neither test in this file asserts anything about diagnostics. They check the message the caller gets, that no building file or journal is left behind, that the existing entry survives, and that a locked dictionary is reported busy rather than invalid. Those assertions stay as they are, and the tests should still pass without the toggle, including when they run in any order.